The debug log keeps the newest 20,000 lines and drops older ones, but a telemetry frame's line is about 800 characters. At that length the log can hold around 16 million characters before trimming, so memory still climbs over a long live session. Trimming also seems to leave the dropped text's memory in use. The log should also be capped by total characters and trimmed only at whole-line boundaries. Trimming must not disturb the user: anything they typed among the kept lines, their cursor and selection, and the lines in view should stay where they were.

Right now `DropOldest` only counts blocks. Once `blockCount() - 1` goes past `kMaxLines + kLineSlack`, it finds the block `lines - kMaxLines`, selects from the document start to that block's position in one step, and calls `removeSelectedText`. That bounds the number of lines but not their length. With frame lines of about 800 characters, 20,000 lines is far more text than the page needs to hold. So I want a second limit on characters, with its own slack so trimming stays rare. I'll add `kMaxCharacters` and `kCharacterSlack` to the header and update the comments there. Trimming starts when either limit is exceeded, counting characters as `characterCount() - 1` to leave out the document's own trailing paragraph end.

Choosing the first kept line combines both limits. I start from the block given by the line limit, clamped at zero. If `characters - kMaxCharacters` lies beyond that block's position, I take the block containing that offset. If the offset falls partway into the block, I move on to the next block so only whole lines remain. One edge case: a single line longer than the cap. If there is no next block, I fall back to `lastBlock()`, the text typed after the last line end. So an over-long line is dropped, but that trailing text survives.

Removing in place still costs memory, which is the less obvious part. The document's buffer keeps removed text until it is nearly full, and the buffer doubles as it grows. Dropped lines could therefore hold up to twice the kept text, and three times during compaction. Instead I select from the first kept position to the end and give the page that text anew with `setPlainText`. The selected text has U+2029 between lines, and a new plain text turns each back into a line. I still reach the end of the selection in one step, because stepping over the dropped lines lays out every one of them. A new text probably also clears undo history, which fits the existing expectation that nothing dropped is kept for undo.

A new text resets the cursor and the scroll position, so I save them first. I shift the cursor's anchor and position back by the number of dropped characters, and the vertical scroll value back by the number of dropped blocks. Each is clamped at zero, for a cursor or view that was inside the dropped text. The horizontal value stays as it was. A new text leaves the cursor at the end, so if that already matches, I skip `setTextCursor`. Setting it would make the page lay out lines around it for no reason. The scroll bars are restored last.

The test should fill the log with 800-character lines until the character limit is hit well before the line limit. Before that, it types text into an older line and scrolls to a known line. It should then check the block count against `kMaxCharacters / 801`, the character bound, and that the text starts and ends on whole lines. The typed text should still be on its line, the cursor should sit just after it, and the same line should be at the top of the view.